When a sheet names a component type that does not exist, the error only says "unknown component type" and gives the name back. A small slip, such as a wrong letter or wrong case, leaves the user hunting through the type table. The error should suggest the closest known type name when one is near.

Today SheetParser::componentType looks the name up with CompType::code. When that fails it stops with a bare message. The settings reader already gives "did you mean" hints for misspelt keys and excludeType names. It does this with a local, case-insensitive edit distance, keyDistance. I move that routine into the shared text support as editDistanceNoCase and point the two existing callers at it. That way the sheet parser reuses it and does not get a third copy.

In the parser I walk CompType::table() and keep the entry with the smallest distance. Only a distance below 3 counts; more edits than that is really another word. On a tie the first entry wins. The cost grows with the product of the lengths, so a name longer than 32 characters gets no hint, since type names are short. Tests should check that a wrong-case name and a name one letter off get the hint, that a far-off name gets the plain message, and that an overlong name gets no hint.